When the user switches accounts, or the app shuts down, during an active call, the call should end and its BYE should reach the other side. Today the remote party can be left with a call hanging open. The test should check this, not just an explicit hang-up.

The background shutdown helper returns early when the core is not in GlobalState::On. Otherwise it unregisters the accounts and gives the registrar two seconds to confirm. It never ends calls that are still running, so the network can be torn down before any BYE goes out and the peer keeps the call. I make shutDownInBackground call terminateAllCalls on the core before unregisterAccounts. That way the BYE is sent while the transport is still up. Leaving it to the stack to clean up calls on its own would race the unregistration.

The test currently hangs up through engine().endCall() and then switches back to udp after the loop. I replace that explicit hang-up with registerOver(u"udp"_s) inside the call block. The test then expects the account switch to end the call, and expects the BYE to reach the peer over the renewed connection, checked with QTRY_VERIFY_WITH_TIMEOUT(!peer().hasCall(), 5000). The trailing registerOver goes away. The check that REGISTER went over tcp stays after the loop.